If an older Natalo.so built for a different record layout is left behind in the program folder, the programs still bind its exports by name alone. They then call functions that disagree about the layout of ScheduleFields and EngineItem. Such a library should be treated as a missing engine, so that no program runs against a mismatched layout.

Today EngineBinding::Load looks up CalculateEvents and GetNextEventTime through m_library.Function with a name only, which resolves through dlsym. Any Natalo.so that exports those names is accepted. That includes one from an older install with another ScheduleFields/EngineItem layout. The other loaders (LoadedEngine, UtilEngine, EngineAccess) do the same. The export names alone cannot tell layouts apart. The linker map's version node can, and the header now names it as TICKWELL_VERSION_NODE. So I look each export up with the versioned Function overload, which goes through dlvsym. An unversioned or differently versioned library then yields nullptr. Checking a version function at runtime would be an alternative, but it would still bind the mismatched symbols first.

Load already calls Free and returns false when CalculateEvents is missing, so a stale library behaves like an absent engine. A GetNextEventTime that cannot be found is still passed on as it is, possibly null. BindEngineCalls probably tolerates that already, but it is worth checking. Every loader must switch together. A test should show that the built library exposes each export under the node and not under "NATALO_ENGINE_0", and that an unversioned stub exposes the names but none under the node.